A clip that was once used as a mask through setMask stays blind to the mouse after the masked clip is removed or calls setMask(null). It should then behave as an ordinary clip again: rollovers, presses and hit tests should reach it and its children, the same as drawing already does.

Today Player::MouseSensitive returns false for any clip whose maskOf is nonzero. ClipUnderMouseExcept skips any child sprite with maskOf set in the same way. The only question asked is whether maskOf was ever set. It is not checked whether the clip named there still exists, or whether that clip's maskClip still points back. So a former mask keeps swallowing no mouse events forever. The renderer, in DrawScriptMasked, already asks the fuller question: it looks the masked clip up and checks its maskClip. That check is being moved into a shared MasksClip helper next to TimelineState. I will reuse that helper rather than write a third copy.

Here the lookup goes through the interpreter's FindClip instead of the renderer's FindTimeline. I wrap it in a small Masking function so both call sites match. A null result from FindClip counts as not masking. A test should pin down the cases: a live mask ignores the mouse; after the masked clip is removed, or after setMask(null), the former mask gets hovered and clicked again.